Test screenshots taken through the Quick test scene's grab helper come out at the wrong size, or with stale content, under the hardware scene graph. Grabs should reliably match the root item's size so that image-based tests give the same results whatever renderer is in use.

Right now Grab() just waits up to 2000 ms for FView.size() to equal the root item's size, assuming the view follows the root by itself. It never asks for the resize. If that never happens, the wait times out silently and grabWindow() captures the wrong size. Even when the sizes do match, the hardware scene graph grabs at the size it last drew at. A matching size is therefore not enough, and a frame has to be drawn at the new size first. So when the sizes differ, I resize the view myself. I put a QSignalSpy on frameSwapped before the resize and wait until the size matches and at least one frame has been swapped.

When the sizes already match, or there is no root object, I skip all of this and grab at once, as before. The grab is still converted to RGB32 as before. A timing test elsewhere also assumes display-paced animations. Under the hardware API without a pacing display, like Xvfb, animations run fast. Its lower bound should only hold for the software renderer, while the upper bound stays.